The test file server can only fake a failure as a 404 Not Found, so there is no way to make it refuse a request with another HTTP status. Tests need a rule that makes it answer 403 Forbidden, to check that the updater reports the status the server actually gave.

Today `FileServer::send` has one canned error path. When the answer was not found, or the rule's fault is `Fault::notFound`, it writes a 404 with the body "not found" and returns. Otherwise it goes on to serve the file. The updater side is starting to record why a request failed: when a connection has a non-zero status it says "the server answered" that status and reason for the full URL. A 404 alone tests that poorly, because a missing file and a refusal look alike. I need a second status that the server can be told to give, and a new `forbidden` member of `Fault` is the smallest way, probably added next to `notFound` where the enum is declared. I prefer that to a general status field on `Rule` because `Fault` is how rules already script misbehaviour.

I put the forbidden check before the found check, so a forbidden rule answers 403 even when no file sits at the path. The body "forbidden" is nine bytes, matching Content-Length: 9, so a kept-alive connection stays in step for the next request. A test should set a forbidden rule, have the updater fetch that path, and check that the failure text names 403 Forbidden and the URL.